tessitype-convert accepts an output that is one of its own inputs, even under another name, and then replaces that picture with its art. It also accepts a picture format sent to standard output when that is a terminal, which dumps binary. Both should be refused up front, before anything is written.

Right now main parses the command line and, unless help or version was asked for, calls PlanTargets. PlanTargets only refuses two inputs that would write the same file. Nothing compares an output with the inputs, and nothing notices when standard output is a terminal. Converting therefore starts, and it can overwrite an input or fill the screen with PNG or BMP bytes. I want a check that runs once, on the whole planned list, before any file is touched. A check per file at write time would come too late, because an earlier target may already have replaced a later target's input.

The new check is CheckTargets in the run code. It collects the device and inode of every input so the same file is caught under any name, including a link or a path through -d. Then, for each target, it does one of two things. An empty output with a picture format on a terminal raises UsageError. An output that already exists and matches an input's identity also raises UsageError. Outputs that do not exist yet are skipped.

In main I call isatty(STDOUT_FILENO), which needs <unistd.h>. I pass the result in as a bool so the check stays testable. I call the check inside the existing try block, so UsageError prints the usage text and exits with 2.

Tests should pin down these cases: an input reached by another name or through -d is refused and left unchanged, and pipes and device nodes as outputs still work.